The include blocks across the PelKit sources and tests have drifted out of alphabetical order, and a few lines run past the column limit. I want the code brought back in line with the formatter's style so that formatting checks pass. Future diffs should then show only real changes, not reordering noise.

In this file the include block lists "PelKit/Net/HTTP.hpp" before "PelKit/Core/Journal.hpp". A sorted block wants Core before Net. In ensureLoaded, the condition that checks whether the token map file is a regular file, has the same size as the encoded map, and has no error code runs past the line limit on one line. The cause is probably headers that were moved or renamed into Core and Net subfolders without re-sorting the includes. It is the same pattern in the other sources and tests. The fix is to run the project's formatter rather than reorder by hand, so the result matches whatever ordering and wrapping rules it applies.

The changes are only layout. Evaluation order inside the condition stays the same, including the short-circuit on ec after file_size. Reordering includes can expose a header that relied on an earlier include, so a full build of all targets is the test that matters. A formatter check in CI would keep this from drifting again.